The language server doesn't provide semantic highlighting yet. Editors therefore colour BASIC programs only by their own grammars, and these can disagree with how the server lexes the code. The server should advertise semantic tokens and answer requests for both a whole document and a range. Token positions should be in the client's negotiated encoding.

Right now AddFeatures registers navigation, the outline and the rest, and it ends with the documentSymbol binding. Nothing advertises semanticTokensProvider or answers the semanticTokens requests. The protocol layer already has SemanticTokensParams and SemanticTokens. There is also a Highlighting routine in lsp/SemanticTokens.h that probably builds the five-number encoding from a DocumentModel. I'll set the capability with the legend from TokenLegend(), with both full and range turned on. Then I'll bind "textDocument/semanticTokens/full" and "textDocument/semanticTokens/range" through BindDocumentRequest, following the outline binding, and pass server.Encoding() so that offsets match UTF-8 or UTF-16 clients.

The range request needs a SemanticTokensRangeParams type with a from_json. The capability needs a SemanticTokensOptions with a to_json. I also still need to check that Highlighting has an overload that takes a Range. The test should decode the tokens against the announced legend, for both Neovim and VS Code. It should check the label declarations, the keywords, a comment whose length differs by encoding, and that a range returns whole lines.